Deleting a file by a held reference checks the bound name against the object's device and inode, but that check reads whatever is mounted on the name, not the entry in the directory itself. It should judge the name the way the other identity probes in the project are being changed to, so that a mount point is never mistaken for the referenced file.

Today `delete_by_reference` fstats the held object, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on `bound_dir`/`bound_name` and compares `st_dev` and `st_ino` with the reference. `AT_SYMLINK_NOFOLLOW` does not stop at mounts, so if something is mounted on the name, the status describes the mounted object. A bind mount of the same file would then match, and the check would pass for a name that is really a mount point. The probes, content proofs, private-store removals and the inode path search are all moving to the shared `status_below(dir, name, stat&)` helper, which probably refuses mount points (the path search notes "a mount point is not searched"). I am using the same helper here rather than adding a local mount check, so every name-identity check follows one rule.

The helper keeps the same 0/-1 return and fills `named` the same way, so the device, inode and later comparisons stay as they are. I still need to check which errno it sets for a mount point, so callers report that case sensibly. A test should bind-mount over a bound name and expect the deletion to fail, leaving both files in place. An ordinary unmounted file should still be deleted.